When a folder of hundreds of BMP pictures is played and one of them is damaged, loading it fails with only "Bitmap image is not valid". The user cannot tell which file is at fault. The failure should name the offending file, without naming it twice when the message already does.

Today LoadImageFromFile calls CheckRegularInputFile and then opens a TMyFileStream. The check exists because the stream used a plain fopen, which would hang on a FIFO or read a device without end. TMyFileStream for reading now goes through the same regular-file open itself. So the separate check would only open the file twice, and I can drop it. The block then becomes a try around the stream and ReadBmpPicture. The decoder's EKorviError says what is wrong but not in which file. I catch it and rethrow with MessageNamingFile(e.what(), "BMP file", filename).

Open failures such as "Cannot open file \"...\". No such file or directory" or "...It is a FIFO, not a regular file" already quote the name. MessageNamingFile has to pass those through unchanged and only prefix "The BMP file \"...\": " to the others.

Tests should cover three cases. A text file named .bmp reports the prefixed message. A missing or FIFO file keeps its single mention. A FIFO in a folder source is refused at once, without waiting.